SynthFlame has grown into one long function. Making the noise generator, synthesising the swept whoosh, roar and hiss under the envelope, scattering crackles, rolling off the top end, fading the tail and normalising all happen inline, so it is hard to see the order of the stages or to change one without reading the rest. Split it into named stages so that its top level reads as a short recipe. Output for a given seed must stay exactly the same, sample for sample.

Today SynthFlame seeds a Noise from p.seed and allocates the output buffer. It runs a per-sample loop of the whoosh state-variable filter, two roar one-poles and the band-limited hiss, all scaled by FlameEnvelope. Then it calls AddCrackles on the same buffer and noise, runs two cascaded 5000 Hz one-pole low-passes over everything, and finishes with FadeOutTail and NormalisePeak. AddCrackles is already its own helper in the anonymous namespace. The body loop and the top roll-off are not, and the roll-off's explanatory comment sits in the middle of the function.

I plan to pull the body loop out as FlameBody, which takes the params and a Noise by reference and returns the buffer. The two-pole roll-off becomes RollOffTop, working in place. Both go in the anonymous namespace next to AddCrackles, so the public surface does not change. SynthFlame then creates the noise, calls FlameBody, AddCrackles and RollOffTop, and keeps FadeOutTail and NormalisePeak as they are. The key constraint is determinism. There must be a single Noise instance, built in SynthFlame and passed by reference, and the body must draw from it before the crackles do. Giving each stage its own generator would look tidier but would change every sample for a given seed, so I won't do that. I'll also reflow the AddCrackles comment, whose line break is awkward.

A test should render a few seeds and parameter sets and compare them sample for sample against output captured before the refactor. The sets should include a zero crackleRate and a very short duration. The hiss comment on FlameParams in the header should describe it by its band, and the EFFECT_RATE comment needs a wording check while I'm there.